On large corpora, multi-term BM25 queries are slower than they need to be. The planner prunes too eagerly even on small or dense queries. The plain term-at-a-time pass touches memory once per posting when there are many documents. Ranking must stay exact.

Today the planner picks pruned term at a time whenever a rare term's starting threshold leaves at most half the postings to accumulate, and otherwise falls back to plain term at a time. That plain pass accumulates into one array sized to every document, so on a big index each posting is a scattered memory access. Pruning also probes candidates and rereads written slots. That overhead only pays when far fewer postings are accumulated. I tighten the rule to an eighth and skip pruning entirely below a total-postings floor. I also raise the probe cost estimate in the pruned pass. The alternative, defaulting to block-max MaxScore, is still slower on the corpora we have.

For term at a time on many documents with a dense query, I process slots in fixed ranges. Within each range I add every token's weights in query order, then offer the range's scores to the top-k. The scores then stay cached. Each token remembers how far into its postings it has gone, so no posting is added twice. A repeated token must still add twice. The header comments on the planner and the accumulators need updating to match. A test should check that ranges of any size give the same slots and bit-identical scores as a single pass.